Several real-tier tests check that the loop carrying the voice is never held, and each builds its own 10 ms ticker with hand-kept "last" and "longest" counters. The copies already disagree: one counts the gap still open when it stops, and the other ignores it. I want one shared way to measure how long the loop was held, so every such test measures the same thing.

Today the config flag test against a stopped FlagServer starts a QElapsedTimer and a 10 ms QTimer. Each timeout updates "longest" with the time since the last tick, and the test expects that value to stay under 600 ms, because a wait on the 800 ms fetch time-out would exceed it. It only updates at ticks, so a stall that is still running when the assertion reads "longest" is never counted. The slow name server test's LongestGapWhileRunning has the same ticker but does fold in the open gap at return. I'll move this into a small helper in the test support directory that starts ticking when it is built and reports the longest gap. The helper probably ought to count the open gap too, to match the stricter copy, and I need to confirm that when I write it. This test then rewrites its comment, keeps its 2500 ms qWait and its 600 ms bound, and reads the helper instead. It also no longer needs the QElapsedTimer and QTimer includes.

I'm doing the same cleanup for the simulated runtimes. The posted-event test and the server endpoint test each define a Runtime that forwards most calls to a SimHost. A shared ForwardingRuntime lets SlowNamesRuntime override only the lookups it cares about. The existing tests are what pin this down. The flag test should still pass with the 600 ms bound, and it should still fail if the fetch ever blocks the loop.